The multimeter's function codes ("FFFF", "FFFE", "FFF1" and the rest) are listed twice: once in the frame classifier and once in the multimeter display's function table. The two lists can drift apart, and then frames get classified wrongly. The display's table should be the single source of truth.

Right now deviceKindOf keeps its own static array of seven codes (FFFF, FFFE, FFF1, FFF0, FFEF, FFEE, FFED) and loops over it to decide Multimeter. After that it checks "0001" for PowerSupply and "0002". MultimeterDisplay holds the same seven codes in its function hash. If someone adds a dial function there, the classifier would not know about it and would not return Multimeter for that code. MultimeterDisplay is also changing. functionFor, which returned a pointer to a struct row, becomes functionOf, which returns std::optional of a Function enum. Continuity gets its own value for FFEF. So I can have deviceKindOf just ask MultimeterDisplay::functionOf(functionCode) and treat any engaged optional as Multimeter.

This adds a dependency from C1Frame on multimeterdisplay.h. That seems fine, because the display module does not look like it needs C1Frame. Behaviour should stay the same: the codes in the hash are the same seven as in the array. One difference is that the hash lookup is exact and case-sensitive, but so was the QString comparison. A test should check that each of the seven codes maps to Multimeter, that "0001" still maps to PowerSupply, and that an unknown or lowercase code maps to neither.